The updater's flow tests stop the main program by looking it up by name across every process on the machine. A test can therefore kill an unrelated program that happens to share that name. Tests need to limit the search to processes they started themselves, while the installed updater keeps searching the whole machine.

Today BitBtn1Click calls TerminerProcessus(NomExe). That function walks platform::ProcessSnapshot(), so it sees every process on the machine, and it ends the first one whose ExeName matches NomExe, ignoring case. In a test, the form is pointed at a temporary folder and a local release host. The process lookup, though, still reaches the real system. If a developer is running a program with the same name, a test run would terminate it. TUpdaterPlace already carries Folder and ReleaseHost so tests can override them, so the process source belongs there as well. I'll add a Processes member, a callable that defaults to platform::ProcessSnapshot. The click handler will pass its result on. TerminerProcessus gains an overload that takes the list, and the old one-argument form forwards to it with a fresh snapshot, so existing callers behave as before.

I'm not just filtering by folder or path inside TerminerProcessus, because that would change what the installed updater does. The fixture can instead supply a list filtered down to pids it has adopted. Every test that spawns a child has to adopt it, or the updater won't find it. The pid-order test should pass OwnProcesses() explicitly and check that only the first namesake goes away. Since exit may not be immediate, it should wait with a timeout of 2000 on the expected exits instead of 0. It should also check that the other child survives and that a third call returns false.